Bytes from a forwarded client to its SSH channel currently travel one chunk at a time through the bridge's serial queue, with a socket read, a queued callback and a channel write for every chunk. The opposite direction, channel to client, already goes straight from the I/O thread in order with no per-chunk event. The client-to-channel direction should do the same, for local, remote and dynamic (channel-mode) bridges. It must keep the same bound: reading from the client stops while the channel holds too much unsent data, and resumes once the channel has drained. Throughput on uploads and latency under load depend on this.

Today relaying from the client is queue-driven. readClientChunk asks the client socket for up to RelayChunk bytes. didReadData lands on the bridge's queue and calls writeToChannel. That writes to the channel and, if queuedBytes is still under ChannelQueueLimit, immediately issues the next read through channelWroteData. Otherwise it sets awaitingChannelWrite_, and channelDidWriteData later hops onto the queue to clear it and read again. Every chunk therefore costs a read op, an event on the queue and a hop back, even though the channel copies what it is given and nothing on the queue needs to see the bytes.

The cleaner route is to let the client socket hand what it reads to a sink on its own I/O thread. The sink writes into the channel and returns whether reading may continue, which is true while queuedBytes stays under ChannelQueueLimit. channelDidWriteData then only has to tell the socket to resume, and that call may come from any thread. I considered keeping read ops and just skipping the queue in the callback, but that still pays a read op per chunk. A sink mode also lets the socket keep reading ahead into its prebuffer while the sink is content. The sink holds the channel weakly, so the socket does not keep a closed channel alive. A vanished channel makes the sink ask to rest. With this, readClientChunk, writeToChannel, channelWroteData and awaitingChannelWrite_ all go, along with the dynamic bridge's override.

The main edge case is a race: the channel can drain and signal resume while the sink is still running and about to return "pause". That pause may predate the drain it would answer. The socket needs to count resumes so that one arriving during a sink call wins, or reading can stall forever. Ordinary reads must be refused while a sink is set, and a disconnect drops the sink. In the dynamic bridge, channel mode must write the waiting SOCKS request to the channel before starting the relay, so the order stays right. Direct mode keeps its read-and-write path. The local bridge starts the relay once it is both started and the channel is open. The remote bridge starts it on connect. I still need to check that end of data on the client is still reported as socketDidCloseReadStream under a sink.

Tests should pin down several things: bytes arrive at the channel in order with nothing routed through the queue per chunk; reading stops at ChannelQueueLimit and resumes after the drain; a resume racing a pausing sink does not stall; the dynamic bridge's first request precedes relayed bytes; and half-close and disconnect still end the bridge.